A message box whose title is longer than its text gets widened so the title is never cut short. The text itself should not move when that happens: a short message such as "Done." under a long title ought to start right beside the icon, or at the left margin when there is no icon, with any extra width left empty on the right. The message box unit test should fail if the text does not begin there.

Today the box makes room for the title by widening the text: it computes a title width from a bold font and, if the layout's size hint falls short, calls fitMessageText to stretch the text edit. The text is added to its grid cell without alignment, so the title's extra width is taken up by the text area. I am moving that job elsewhere. The button row spans both columns, so its minimum width, taken from widthForTitle and capped at eight tenths of the screen, can hold the box open. The text cell becomes left- and top-aligned, and column 1 gets the stretch. That way the box is wide enough for its title and a short text keeps its own width.

In messageBoxes, the existing check on seenWidth only proves the box is wide enough. It says nothing about where the text sits. So inside the onNextBox callback I measure the gap between the text edit's x and the point where it could start. That point is the right edge of the MessageIcon label when there is one, and otherwise the left contents margin of the box's layout, which needs the QLayout include.

The gap must be at least 0 and at most 20 pixels. A negative value would mean the text overlaps the icon, and anything larger probably means it has drifted toward the middle. The check has to cover both the icon and the no-icon styles, because icon may be either. The wider screen test for several texts and titles is a separate matter and lives in its own test.